Cabinet-layer failures (the FDIERROR codes) can't be carried or compared as std::error_code the way the film layer's codes can. Callers then have to turn raw integers into text by hand. Cabinet errors should travel as standard error codes whose messages are the component's existing cabinet texts.

Today the texts file only offers lookup functions: CabinetErrorText and CompressorErrorText map an int32_t code to a string through Lookup. Nothing ties FDIERROR to std::error_code. The header now declares CabinetCategory, a make_error_code overload for FDIERROR and the is_error_code_enum specialisation. The one missing piece is the category's definition. I'll write it here beside the texts, as a function-local class with a static instance, following the pattern FilmCategory uses. Its message delegates to CabinetErrorText, so the wording stays in a single table and isn't copied into a switch. Its name is "cabinet". The file must include the interface header to see the declaration.

The compressor codes stay outside this category. The OS part of a failure, erfType, belongs in generic_category, as the header comment says. A test should check that an FDIERROR converts implicitly to an error_code in the "cabinet" category, and that message() equals CabinetErrorText for that code. It should also cover what an out-of-range code yields, which is whatever Lookup's fallback gives.